The NamedMutex tests define their own helper for setting an environment variable for a test's duration. The saver app now takes a single-instance mutex, and its tests will probably need the same helper. It should be shared in one place rather than copied.

Today the NamedMutex test file defines CScopedEnv in its anonymous namespace. It records any previous value from getenv and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. CSaverApp now calls CreateInstanceMutex before preview and saver runs and frees the handle in its destructor. Tests of that host code will probably also need to point the mutex's runtime location at a private folder. A second copy of this class in another test file would drift from the first.

So I move the class, unchanged, into a shared test-support header, tests/support/ScopedEnv.h. This file includes that header instead. Because it no longer calls getenv itself, it drops its cstdlib include. The fixture and the tests keep using CScopedEnv under the same name and constructor, so they need no edits. They should behave as before, including restoring or unsetting the variable when a test ends.